A parameter linker keeps the parameters of one link group at the same value. Today its member list is an unguarded std::list. Its "busy" flag is a plain bool that assumes changes come from one thread at a time. In practice, joining and leaving a group runs on the message thread while a host or audio thread may be propagating a change through the same linker. The list can then be read while it is being modified. The linker needs to be safe under this concurrent use without risking deadlock or allocating on the audio thread.

Right now addParameter, removeParameter and parameterValueChanged all touch linkedParameters with no synchronisation. parameterValueChanged guards re-entry with a plain bool that it checks and then sets in two steps. If the message thread pushes or removes a member while a host thread iterates the list inside parameterValueChanged, the iteration can run over a changing list. Two threads can also both pass the busy check.

I'll add a CriticalSection, listLock, and hold it only while the list is read or changed, never while parameters are notified. Notifying under the lock would mean calling setValue and the listeners while holding it. Those listeners take other locks, as the Synth and tempo changes show, so that ordering could deadlock. So parameterValueChanged copies the pointers into a fixed std::array of maxMembers under the lock and then iterates the copy. That avoids heap allocation, since this may run on the audio thread. maxMembers is 32, on the premise that a group holds at most one parameter per group under a key. Members past that are silently skipped, so the premise has to hold. busy becomes std::atomic<bool> and is claimed with exchange(true). A change from another thread during a propagation is then dropped, which the header comment documents.

In addParameter I take the duplicate check and the front member under the lock. I release it to copy the value and notify, then relock to push_back. Adding the listener happens after the push. removeParameter unhooks the listener before locking for the removal. A test should link two parameters, change one, and check the other follows. It should also join or leave a group while changes are driven from another thread, with no crash or hang.